When a user saves a licence that the "Only active licenses" box then hides, the licence page handles it separately from the shared record page: it clears the box, shows msg_228 and finds the row again. The shared logic that puts a saved row back in view should handle a hidden row through one path that any record page with its own filter can reuse.

Today LicencePage overrides writeAfterRow to remember the saved row's id in m_savedId. It also overrides pageExtras: if that id is set, the box is checked and dataset().findId no longer finds the row, it unchecks m_onlyActive, shows msg_122/msg_228 and calls locateId. This runs apart from RecordPage::restorePosition, which already tries to locate the saved id and, failing that, may show msg_229 for the scope filter. The two paths probably compete, so the user could see both messages, or restorePosition could give up before the page's own recovery runs.

I plan to put the recovery inside restorePosition. When locateId fails and m_extraFilter is set, it calls a virtual hook that returns false by default. If the hook lifts the term, restorePosition shows msg_228 and locates again. It falls through to the msg_229 check if the hook returns false or that second locate fails. LicencePage then only needs the hook: if the box is unchecked it returns false, otherwise it clears the box and returns true. I can drop m_savedId, both overrides, and the Dialogs, Catalogue and utility includes. I still need to check that the licence filter actually sets m_extraFilter. A test should save an inactive licence with the box checked and expect the box cleared, msg_228 shown once and the row current. With the box unchecked, nothing should be lifted.